The strength estimator rates passwords only the way the package does, with English word lists and Latin keyboards. A Russian or Ukrainian word, a walk along a Cyrillic keyboard, or a Russian word typed with the keyboard left in the English layout (gfhjkm for пароль), or the reverse, gets rated as near-random and is badly overrated. Such passwords need to be recognised, and the feedback should treat them like their English counterparts. Any password with none of these patterns in it must still get exactly the package's figures, and the result should say whether the Cyrillic patterns played a part.

The header today describes a matcher that mirrors the package. Pattern stops at bruteforce, Dictionary stops at user_inputs, and the graph index runs from 0 qwerty through 3 mac_keypad. Estimate has no way to say whether anything beyond the package was involved. So a password like руддщ, or a Cyrillic keyboard walk, has no dictionary or spatial match to land on and gets bruteforce figures. The cause is simple: there are no Cyrillic word lists, no Cyrillic keyboard graphs and no layout-swap matching.

I'm adding the matchers separately from the package's. They run after kMatchers in omnimatch, so when matches over the same span have equal figures, the package's keep their place. Russian and Ukrainian words get their own Dictionary values, russian and ukrainian. A third value, layout_passwords, holds common passwords that are really Cyrillic words typed in the English layout. That way пароль typed as gfhjkm still earns the common-password warnings. Any other English word typed in the wrong layout gets a new Pattern::layout, with dictionary and rank taken from the word it was typed as. I chose a separate pattern over reusing l33t because the feedback has to treat it as a variant, and the output should tell the two apart. Matches also get a transliterated flag for Latin spellings of Cyrillic words. The keyboards become graphs 4 and 5, named as constants so other code doesn't hard-code the numbers.

Edge cases: Latin tokens shorter than four characters are too often English to read as Russian, and layout matches need at least three characters with at least one layout letter. Capitalisation checks have to work on Cyrillic letters, which the Latin-only start_upper doesn't handle. Ґ sits outside the contiguous block, so the letter coding has to special-case it. Estimate::cyrillic is set only when a Cyrillic matcher actually found something, whether in the password or in a repeat's base. Setting it from a repeat's base probably means the repeat scoring path needs a look, so the flag carries up correctly.

Feedback and scoring have to accept the new Dictionary and Pattern values. Any exhaustive switch elsewhere still needs checking. Tests should check that a password with no Cyrillic match gets the package's figures and cyrillic false; that gfhjkm gets a common-password warning; that a wrong-layout English word gets Pattern::layout; that short tokens are ignored; and that Cyrillic keyboard walks report graph 4 or 5.